Renaming a main group or a subgroup has to carry the new name over to every child row that points at the old name, and the name and the children have to be saved together or not at all. Today the main-group rename and the subgroup rename each carry their own near-identical copy of that logic, and only one of them even documents the all-or-nothing rule. I want both renames to share one path, so they cannot drift apart and any later fix to the cascade reaches both. What users see should not change.

Right now MenuMuutaPaaClick and MenuMuutaAlaClick each run the same sequence once the name dialog is accepted. Each opens the child table if it is not active. Each starts a StoreTransaction on the parent table and writes the dialog text into the parent's Nimi field, then applies it. Each filters the child table on the quoted old name. If that filter finds rows, each sets a state flag (HasSubgroups in one, HasRecipes in the other), edits Ryhma on every filtered row, posts it, and applies the child table. Then each commits. The only real differences are which tables play parent and child and which flag is touched. The comment about committing together exists only in the main-group version.

I plan to pull that sequence into one private member of TFormPaa. It takes the parent table, the child table, the old name, the new name and a reference to the flag to set. Passing the flag by reference keeps the current state updates exactly as they are without the helper knowing which level it serves. I thought about passing table pointers, or an index into a list of levels. But the callers already hold m_table1, m_table2 and m_table3 directly, and plain TPackTable references say outright that both tables must exist. The helper works on the parent's current row, as the inline code does. The guards stay in the callers: the extra check in MenuMuutaAlaClick that m_table2 is active and RecNo() > 0, and the RenameMode check. The reset of NameRejected and the flags to false after the block also stays in the callers.

The edge cases are the ones the inline code already handles, and I must keep them in the same order. The child table is opened before the transaction starts. The parent is applied before the children are filtered and rewritten. The filter stays set on the child table afterwards, as it does today. If no children match, the flag is left alone and only the parent's name changes. The commit happens only at the end, so if anything fails partway, StoreTransaction probably undoes everything when it goes out of scope; its destructor still needs a look to confirm that.

Besides the two call sites, the class declaration needs the new private method next to runNameDialog and nameDialogText. I'll carry the all-or-nothing comment onto the helper so it now covers both levels.

A test should rename a main group that has subgroups and check that every subgroup's Ryhma now holds the new name. It should do the same for a subgroup and its recipes. It should check that a rename with no children changes only the parent. If the store lets me inject a failure during the child updates, it should also check that neither the parent's new name nor any child change is kept.